The data grid cannot be sorted. Clicking a column title does nothing, so users have to scroll through long result lists to find a row. Clicking a title should sort the shown rows by that column, and a second click should sort them the other way. The data set's own order must stay as it is, so nothing the screen sends changes. The arrow, page, Home and End keys should follow the order on screen. The grid should say how many rows it holds. An empty grid that has the focus should show it, as a grid with rows does through its current cell.

Today the grid view hands its GridModel straight to the QTableView and turns header clicks off with setSectionsClickable(false). Every view row is a data-set row. SyncCurrent builds the current index from model_->index(row, column). mousePressEvent reads the row from indexAt directly. HandleKey maps the arrows to ds->Prior/Next, Home and End to First/Last, and the page keys to SetRecNo offsets of RecNo. All of this assumes the view order is the data set's order, so sorting cannot be added just by turning header clicks on.

I'll put a QSortFilterProxyModel between the GridModel and the view. I'll set it case-insensitive and locale-aware so text columns sort the way people read them. Sorting in the proxy, and not through the data set or the model, leaves the records and RecNo unchanged, which is what "nothing the screen sends changes" needs. A header sectionClicked handler works out the order: descending if this column is already sorted ascending, otherwise ascending. It shows the sort indicator only from the first click on, so an unsorted grid shows no arrow. Then it calls SyncCurrent so the current cell follows its record to the new place.

Every spot that moves between view and data-set rows needs mapping. SyncCurrent has to mapFromSource. The mouse press has to mapToSource before it reports the row and column. Small helpers, SourceRow and ViewRow, return -1 when there is no match. Tests that located a cell with visualRect(TableModel()->index(...)) will now get an empty rectangle even before any sort, since that index belongs to the GridModel and not to the view's model, so I'll add CellRect(row, column), which maps first. The existing MirrorTest click test should use it.

For the keys, the old Prior/Next path still works when no column is sorted, and I'll keep it there for the plain arrows. Page, Home and End, and the arrows once a sort is active, go through view rows. I take the current view row from RecNo, or -1 if there is none, work out the target and clamp it to the row count. I return early if the grid is empty, the target equals the current row, or the mapping fails. Then I SetRecNo the mapped source row, guarded against RecordCount in case the data changed in the meantime. PageDown from no current row starts at zero, as before. A null data set must now return before any mapping is tried.

For the count, I'll replace the header with a CountedHeader that shows the row count above the titles. I'll update it after every row-level ApplyRow and after SyncRows, from model_->rowCount(), so it counts all rows and not a filtered view. For the focus, I'll override paintEvent: when the view has focus but no current index is valid, it draws a Highlight-coloured frame inside the viewport. Since focus is tracked by the form model, I'll connect the parent form's FocusChanged to a viewport update so the frame appears and disappears, and only if GetParentForm returns a form.

Tests should pin down several things. Sorting must reorder the view without touching the data set. A second click must reverse the order. Clicking a cell in a sorted grid must report the right data-set row. Down, PageDown, Home and End must follow the shown order. The count must track inserts and deletes. And an empty focused grid must look different when focus moves elsewhere, which can be checked by comparing grab() images.